A work file saved by the window in the middle of typing cannot be read back today. Examples are a quantity with only two readings so far, a reading still "12,", or a name being changed. Reading refuses any text that would not pass as typed, so the command line's batch calculation of work files reports such a file as damaged and prints nothing for it. Such files should be accepted with their texts kept as typed. A quantity that cannot be computed yet should show its reason in its place, as the window does. Finished works still need the strict check.

Right now the reader is strict everywhere. Every key of the form must be present with its type. Each text goes through the rule it has when typed, via Fields::check, and readingsOf refuses any count outside MinReadings to MaxReadings. quantityOf also rejects names that fail IsQuantityName. That is right for a finished work. But WorkToJson writes whatever is typed so nothing is lost, which means the window can save files that its own reader then refuses. The batch calculation through ReadWorkFile hits this directly.

I don't want to loosen the reader for everyone, because strict callers and the existing damagedFile tests depend on it. Instead I'll add a reading mode passed through WorkFromJson and ReadWorkFile, defaulting to strict so existing callers are unaffected. Fields carries the mode. check returns early when not strict, readingsOf drops only the lower bound, and the name rule is skipped. What no window ever writes is still refused in both modes: a missing or mistyped key, a probability not in the list, or more than 10 readings. calculateWorks then reads as typed, and the calculation presumably reports the reason per quantity (QuantityFinalLine) rather than failing the whole file. That part still needs a look.

Tests should run every damaged file both ways. Strictly, each keeps its message. As typed, only those whose fault is purely a text or too few readings are accepted: duplicate, empty or digit-led names, two readings, unreadable readings, and instrument or value errors. The others must give the same message as in strict mode. A separate test should check that the texts come back exactly as typed, including zero readings and a reading like "12,3.0".